The preview window can be ended as hung while it is still building a very large menu. That takes seconds, and nothing waits on it. Users with big menus lose the preview. The preview should only be treated as hung when it truly stops responding for a long time.

Right now the preview's WebPage is set up with refresh allowed and a key filter, and it keeps whatever hang limit WebPage uses by default. That default probably suits the editor's own pages, which are never busy for long. The preview is different. As it loads, it builds the user's whole menu, and a very large menu can keep it busy for seconds. The hang check then probably treats that stretch as a hang and ends the page before it is ever shown. Nothing is waiting on the build, so a long wait costs nothing.

Rather than loosen the shared default for every page, I am giving only the preview its own limit. I will call setHangLimit with a class constant, kHangLimitMs, set to 30000 ms in the TfrmPreview header. Keeping the value in one named constant makes it easy for tests to find. It still needs a check that WebPage exposes setHangLimit and that the limit applies to every load, including refreshes. A test should show two things. A preview that stays busy past the default limit but under 30000 ms is not ended. One that runs past 30000 ms is still taken as hung.